The test sources have drifted from what the project's formatter produces. In the Props test that checks places never outlive their records, several step entries are laid out differently from the formatter's output, so a format check flags this file and every run of the formatter reshuffles it. I want these files to match the formatter exactly, with no change to what any test does.

The steps table in places_never_outlive_the_records_they_point_at puts most steps' label and lambda on one line. Most entries are fine as they are, but four are not: "a record ahead of others written longer", "a new key appended", "the later twin written in place" and "a twin written at another size". These are probably the ones whose single-line form runs past the column limit. The formatter breaks such an entry after the label and puts the lambda body on its own lines, the same way the table already lays out longer steps like "marked removed by hand". Shorter entries such as "a record written shorter" still fit and stay on one line. I'll match the formatter's output rather than shorten labels, so the step names keep reading as they do.

A spacetime test in another file is also being repacked to the wider limit, with its Start entries going from three lines to two. This is layout only. Each write call, its key, its values, and the order of the steps stay the same, so test behavior can't change. What needs checking is that the formatter leaves this file unchanged when rerun and that the Props tests still build and pass.